The Windows installer end-to-end test only spot-checks a few installed files. It does not confirm that the editor's HTML pages get installed under Utils. These are the main editor page, its query page and an ostra.html page. If they are silently dropped from the package, the editor ships broken and nothing catches it. The test should fail when any of them is missing.

In SetupEndToEnd.BuildInstallUseAndUninstall, the test first checks that every recorded file exists and that there are more than 150 of them. It then walks a fixed list of must-have paths: OstraEditor.exe, datadisp1.xsl, Help\ostra.html, demo files, Delphi6 build artifacts and readme.txt. The HTML pages the editor loads from its own Utils directory are not in that list. So a packaging change could leave them out, and the count check would probably still pass, since 150 is only a lower bound.

I'll add Utils\ostraed.html, Utils\ostraed-query.html and Utils\ostra.html to the existing loop rather than write a separate check. They get the same existence assertion as the other required files. Utils\ostra.html needs a look against Help\ostra.html. They are distinct paths, so both should be listed. I should also confirm the installer manifest actually puts these three pages under Utils, because otherwise the strengthened test simply fails.